The scaling benchmark measures shrinking, same size and growing at 150%, but every growing case it has is a ratio of small numbers. Growing at an awkward ratio, with no small common measure, goes unmeasured, so its speed can regress unnoticed. It needs its own case.

BM_Scale takes the new size as a percent of the old and runs at 67, 100 and 150. The line scaler is gaining a quick path for sizes with a small common measure, where old = q·g and new = p·g bytes with p and q at most 8. Growing from 1024 bytes by 150% probably lands on 1536, a 2:3 ratio, so that path would serve the only growing case. The general growing path, such as the spread or window code, would then go unmeasured. I could change 150 to an odd percent, but that would lose the small-ratio number. I would rather keep it and add 149 alongside. Going by the intended comment, 149 takes 1024 bytes to 1525, and those two share no factor, so no group can form.

I append the argument after 150 so the existing cases keep their order. I also extend the comment above BM_Scale to say what the 149 case is for. Timing is all the benchmark gives. Correctness at odd and small ratios, including cut-off lines, rests on the new long-line test against the closed form. That test checks the bytes asked for and that nothing past them is written.